Each component that accepts a client-supplied frame size checks it slightly differently. The data port casts the sample count to 32 bits, so a negative count is not refused outright, and it keeps its own copy of the 64-bit little-endian timestamp writer that replay also duplicates. The data port should apply the same frame-size rule as the buffer, so the components cannot drift apart, and reuse the shared codec for encoding.

Today the DataPort constructor calls BufferHandler::FrameBytes with n cast to uint32_t, then separately refuses a zero result or one above INT32_MAX. The cast is a problem: a negative n is not refused as negative but becomes a large unsigned value, and then only the size limit stands in its way. The buffer, LiveAccess and FileWriter each keep their own copy of the same checks, with different upper bounds (INT32_MAX, UINT32_MAX, kMaxRingBytes). I fold all of them into one BufferHandler helper that takes a signed count and refuses n <= 0, overflow, zero bytes and anything beyond kMaxRingBytes. Every caller then states "a frame the ring can hold". The comment about refusing a frame that cannot be sent in one block still needs a look against the value of kMaxRingBytes, since the explicit INT32_MAX bound goes away here.

TakeFrame writes the timestamp with a file-local PutLittleEndian64, and FileReplay has an identical copy. The command codec is gaining PutValue64 next to PutWord, so I drop the local copy and use that. That means including core/CommandCodec.h, and the anonymous namespace keeps only the name constants. Tests should cover n of zero and n negative being refused, an oversize product being refused, and the eight trailing timestamp bytes being written least significant byte first.